Comments and names in the main window code, and in a few other places, speak of "the form" and of "published" or "unpublished" properties. Nothing in the project defines or shows such a form, so a reader can't tell what these words mean. They should say plainly what each thing holds or does.

In the header, the controls are introduced only as "named as on the form", and the first-show guard is called formShown_. The constructor file says controls are created "as on the form". The label constant kLibraryLabelOnForm is described as the label "as the form has it". The socket header splits its members into "Published properties" and "Unpublished events". None of these words point to anything a reader can open. I'll rewrite the controls comment to list what the members are: the browser, the toolbar parts, the two bars, the HTTP client for the catalogue fetch, and the hidden text box that keeps the catalogue page. I'll also rename formShown_ to firstShown_, because it guards the first wxEVT_SHOW.

The rename has to reach the Bind lambda in bindEvents, and the label constant's new name has to reach both places it is used in createControls, the label itself and the caption fits. I'm rewriting the comment on the creation order to say it is also the keyboard order among siblings. It makes the order a fact to keep, where before it was only echoing something outside the code. Behaviour stays the same, so no new test is needed. The existing build and show tests should still pass, and I'll grep for any leftover uses of the old names.